Every API class is built from its own mix of constructor arguments: SearchApi takes a Database, ExtractionApi takes a clock, and CartsApi takes a Database. The API classes should all be built from one shared service-wide dependency bundle, so that wiring and adding APIs stays uniform and new dependencies don't ripple through every constructor.

Today SearchApi's constructor takes a Database reference and builds its MarketSearch member inline from it. Its handler takes an ApiRequest, and it pulls in "api_types.h" from the top level. The neighbouring APIs are moving to a ServiceContext reference, a RequestContext per handler, and headers under "http/". Left as it is, SearchApi would be the one class still wired differently and would fail to match the new handler signature.

I'll forward-declare ServiceContext rather than include it, and move the constructor out of line. The source file then includes the context header and initialises m_search from the database the context presumably exposes; I still need to check its accessor name. Route registration probably moves to the method-pointer form that ExtractionApi uses, with Permission::SignedIn. The owning service must construct SearchApi from its m_context. A test should confirm that a signed-in caller's POST to "market/search" still returns the same results.